When a file cannot be reached because of something on the way to it, the program only repeats the bare system text, such as "Permission denied" or "Too many levels of symbolic links". It does not say which folder could not be entered, which folder is missing, or which name is a file rather than a folder, so a user saving a workbook cannot tell what to fix. The refusal should name the place on the path where the walk stopped, in Chinese, and keep the system's own words in brackets after it.

Today WalkPath builds its failure through a `fail` lambda that hands `SystemReason(error)` straight to `stop`. Whatever went wrong while stepping from one folder to the next, the reason the user sees is only the system's English phrase. The save path puts that reason after "无法写入文件 %1：", so a user saving through a folder they cannot enter gets the file's name and "Permission denied", but nothing about which folder refused. The walk-path tests check only that bare phrase too: the loop row expects "Too many levels of symbolic links".

The cause is that the walk knows exactly where it is when a step fails, but throws that away. `here` holds the names of the real folder reached so far, and the loop takes each `name` off `rest`. I want a small `stepReason(error, here, name)` helper that turns the errno into a sentence. To feed it, I declare `here` and a new `current` before the lambda, so the lambda can capture them, and set `current = name` at the top of each step.

An easier route would be to put the joined path in front of `SystemReason`, but the errno decides which place is to blame. For EACCES or EPERM the walker could not search the folder it already stands in, so the message is "无法进入文件夹 <here>". For ENOENT the missing thing is the next name, so it is "文件夹 <here/name> 不存在". For ENOTDIR the next name exists but is not a folder, giving "<here/name> 不是文件夹". For ELOOP the count runs across several links and no single one is to blame, so I give no path, only "路径中的符号链接太多". Anything else falls back to "无法经过 <here/name>". Each sentence ends with the system reason in full-width brackets, so the English stays findable and earlier checks on "Permission denied" still match.

Edge cases: when `name` is empty, `next` must fall back to `here` alone. The early `fail(ENOENT)` for an empty path runs before any step, with `here` and `current` both empty; it goes through `joined`, which gives "/" for an empty list, so the wording it produces there deserves a look. Relative paths fill `here` from the working folder first, so the names in messages are absolute, which is what the tests expect with `<base>`.

In the test, the `saved` bool becomes a `refusal` string with a `<folder>` placeholder, and `saved` is whether that string is empty. The "no file yet" row expects the existing "文件夹 <folder> 不允许写入（Permission denied）". A new "closed" row makes the program folder 0700, so nobody cannot enter it, and expects "无法进入文件夹 <folder>（Permission denied）". Writing the starting file and reading its ACL now depend on `saved`, not on `access != "none"`, because the closed row has no file either. The two separate `contains` checks become one check on the whole refusal after the placeholder is filled in, and the folder must still be empty afterwards.

For the walk table, the loop row gets the full Chinese sentence. I add "a missing folder on the way", where "data/old/book.xls" under an existing `data/` must name `<base>/data/old` as missing. I also add "a file where a folder should be", where "data/book.xls/new.xls" must call `<base>/data/book.xls` not a folder. These pin the rule that ENOENT and ENOTDIR name the next step and EACCES names the folder already reached. The comments in the headers for convert and save should be brought in line while I am there.